The demo summary code in kestrune builds its text rows with fixed-size char buffers and snprintf. That happens in several places: the table row helper, the gain-reduction cell, and the heading and column header. If a file name, a label or the version string grows past the buffer, the output is silently truncated. The code is also noisy, with a buffer declaration and size argument around every format call. I want these strings built so they can't be cut short, and so each formatted line reads as a single expression. The printed summary text itself should stay exactly as it is.

Right now `row` formats into a 256-byte stack array with `std::snprintf` and returns it as a `std::string`. In `runDemo`, the reduction cell goes into a 32-byte array. The heading goes into a 256-byte array `heading`, and the same array is then reused for the column-header line. Each of these repeats the same pattern: declare a buffer, pass `sizeof`, and copy into a string. Any text longer than the buffer is truncated without any notice. For `row`, that depends on the length of the file name, the `keyedBy` label and the reduction string. For the heading, it depends on `KESTRUNE_VERSION`.

I'll switch these call sites to a helper named `printed`, which takes a printf-style format and its arguments and returns a `std::string` sized to fit the result. The probable implementation is to call `vsnprintf` once to measure, then again into a correctly sized string. If `printed` doesn't exist yet in this file or a shared header, I still need to add or check it. It needs the printf format attribute so argument mismatches are still caught at compile time. I considered simply enlarging the buffers, but that only moves the limit further out. Switching to iostreams would change how `%-21s` and `%8.1f` padding is expressed, and that risks altering the output.

The format strings and arguments stay exactly as they are, so the text should come out byte-for-byte the same for inputs that fit today. A few edge cases matter. The music.wav and kick.wav rows pass an empty string for the last column, and `printed` must handle that. The heading mixes `%.0f` with `kDemoSeconds` and `%d` with `kDemoSampleRate`, so the argument types have to match. The header line now goes straight into the summary concatenation. Because `printed` returns a `std::string`, the `+` chain with `row(...)` still works. I should also confirm the header is no longer left in a reused buffer.

A test should cover three things. First, `printed` returns the full text when it is longer than 256 characters. Second, it returns an empty string for an empty format. Third, the demo summary header and rows keep their exact column widths. A long file name in `row` should come through untruncated.